The command-line tool can render images, export COLLADA or glTF, and save the cut list as CSV, but it cannot produce the sheet layout. Anyone who wants the layout, for example in a batch script or on a build machine, has to open the GUI. Add a command-line way to save a project's sheet layout, as a PDF with one sheet per A4 page or as a CSV of placements, chosen by the output file's suffix. It should use the same stock sizes the user keeps for the GUI. It should give clear errors for an unsupported suffix, an unreadable stock file, or a project with no panels to lay out.

Today `CommandLine::parse` accepts exactly one of four commands: `--render`, `--export-collada`, `--export-gltf` and `--cut-list`. It counts the flags that are set and rejects any count other than one. `runWithEngine` then branches on `request.command`: cut-list goes through `CutList::fromEngine` into `CutListCsv::save`, and everything that is not an export falls through to `render`. The sheet-layout code already lives in the `sheetlayout` module: the plan, the CSV and PDF writers, and the stock file. So the missing piece is a fifth command that wires those into this path.

I'll add a `sheet-layout` option, count it in the exactly-one check, and extend the error text to name it. It also goes into the ternary chain that picks `Command::SheetLayout`. The positional help for the output file should now list .pdf alongside .csv. Unlike the other commands, this one picks its format from the output suffix. I want a wrong suffix rejected during parsing, before the engine starts. After the positional-argument check I compare the lowercased suffix against "pdf" and "csv". On a mismatch I set `Command::None` with an error so that no partial request survives. The message states that the layout is saved to .pdf or .csv.

For the work itself I'll add a separate `writeSheetLayout` rather than inline it in the branch. It does several fallible steps, and early returns through `fail` keep it readable. The branch passes it `CutList::fromEngine(engine, handle)`, the same extraction the cut-list command uses, so both commands see the same parts. The stock comes from `SheetStockFile::load(SheetStockFile::defaultPath(), …)`. The GUI's `onSheetLayout` opens its dialog with that same `defaultPath()`, and `onCutList` counts sheets by loading it, so headless output matches what the user configured. If the load fails, I report its reason and do not fall back silently. The header says `list` holds the defaults in that case, but an explicit run should not quietly ignore a broken file. A missing file is different: `load` treats it as the defaults, which is fine.

I lay out with default `SheetLayoutOptions`, not the reduced `searchBudget` the GUI uses for its quick count, since here the result is the deliverable. An empty result means the project has no panels to lay out, and that gets its own failure instead of an empty PDF or CSV. For the format I test `request.output` case-insensitively for ".pdf", which agrees with the lowercase check in parse. Anything else must be .csv by then. The PDF title is the project's `completeBaseName`. I pass the `output` argument to the writers, as the other branches do, and use `request.output` in messages.

Elsewhere, `SheetStockFile` needs a public `defaultPath()` built from the generic data location and the organisation and application names. `writeDefaultsIfMissing` should create the folder first, because that path may not exist on a fresh machine. The GUI gets a "Раскрой..." menu action, and the cut-list dialog reports sheet counts, but those are separate from the command line.

Tests should cover these cases: two commands together, or none, produce the new error message. `--sheet-layout` with a .png output gives `Command::None` and the suffix error. .PDF and .csv in either case are accepted and map to `Command::SheetLayout`. A project without panels returns non-zero with the no-panels message. A faulty stock file surfaces its load reason.